When the game-over text is showing in the main window, the keyboard does nothing useful. Pressing Return should dismiss it the same way a mouse click on it does, and other keys shouldn't reach the board or move focus while that text is up.

Right now onKeyDown only checks for kPlaying. When a game exists there, it passes the key to game_, and F1 is handled separately. In kGameOverShown none of those branches match. Keyboard and pad users then have no way to get past the game-over text. collectFocusTargets also falls into its non-playing branch and calls OEngine::collectFocusTargets. That probably lets focus land on targets behind the text.

I'll give kGameOverShown its own check at the start of onKeyDown. On Enter it calls onLButtonUp(x(), y()), which reuses the click path so the two stay in step. I'm passing the window's own x() and y() on the assumption that a click anywhere counts in this state; I still need to confirm that. Every other key returns without doing anything, so arrows meant for the board don't leak through. collectFocusTargets returns an empty list in this state. A test should show Enter dismissing the text exactly as a click does, other keys having no effect, and no focus targets while the text is shown.